The print dialog offers a page-order choice, but printing ignores it: every job runs from the first page to the last. Users who want their copies to come out last page first, for example so the stack lands in order, should get that order, and the dialog should show and remember their choice.

Today TWidgetUserInterface::PrintDialog copies the copy count and the collation setting from TPrintDialogData into the QPrinter before showing QPrintDialog, and reads them back afterwards. It does nothing with page order, so whatever the user picks there is dropped, and the preview can only call PrintPreparedReport with from, to, copies and collate. I'll add a Reverse field to TPrintDialogData. The dialog seeds the printer with QPrinter::LastPageFirst or FirstPageFirst from that field and reads it back from pageOrder(). That way the dialog opens with the stored value and the choice survives like Collate does.

The dialog only carries the flag. The actual ordering belongs in the report's print loop. It needs an extra reverse argument to PrintPreparedReport, and the preview has to pass data.Reverse. The tests should cover reversed collated and uncollated copies, a range that runs past the last page, and the paper of the first page printed when the order is reversed.